Under a real window manager (openbox, for example) the main panel's edge auto-hide misbehaves. A panel that comes back from the edge, or is shown from the tray while hidden, can land at the screen's top-left corner instead of in view beside the edge. Moving or dragging the panel can also make it hide at an edge it has not reached yet, and a panel brought back from the strip can hide again before it is even on screen. Hiding and coming back should follow where the window really is, so the panel always returns in view next to its strip.

Today `EdgeHider::step` takes the panel's place from `panel_->x()/y()`, or from the stored `place_` while hidden, and acts on it at once. `hideAt` grabs the strip picture, shows the strip, hides the panel and then moves the hidden panel to the place where the strip would bring it back, so that a tray show finds it in view. `bringBack` moves the panel and then shows it. At the top of every step, a hidden panel that has become visible (a tray show) is silently reset to not hidden.

There are two causes. First, moving a hidden window does not work under the window manager. Qt sends that move together with the map, and the place reported then can be the frame the window manager is still setting up, which is the screen's top-left corner, with nothing to correct it later. Moving before showing in `bringBack` has the same problem. Second, `panel_->pos()` is what the program asked for, not what the window system has done. A step can therefore hide on a move that has not been answered yet, or on a panel that was just shown and is not mapped yet. So I need to know whether the window is exposed and where it was last reported.

My plan is to install an event filter on the panel and on its `QWindow`. I re-fetch the window whenever it may have changed, because it is created on first show and recreated when the window kind changes, and I hold it in a `QPointer`. Move events on the `QWindow` give me the reported position. A Show on the panel sets `showing_`, and an Expose with `isExposed()` clears it. `confirmedPlace()` returns a place only when the window is exposed, is not still being shown, and was last reported where the geometry says it is. If nothing has been reported since the window was created, I take its current place as the reported one. I considered simply adding delays or a settling counter in the step instead, but only the window system's own answer is reliable across window managers.

A hidden panel is now never moved. It stays where it was hidden, and `moveInView()` moves it to the place in view once it is visible. When it comes back through the strip, `bringBack` shows it first and then moves it. When the tray shows it while hidden, the Show handler clears the hidden state, hides the strip, and queues `moveInView` until the show has reached the window manager, skipping the move if the panel has been moved meanwhile. While the panel is hidden, the step only checks whether the pointer would bring it back, using the stored hidden place.

I am replacing `place_` with a kept `Hiding` record: edge, hidden place, back place, panel size and strip geometry. It outlives the coming back, so a panel that hides again from the very place it came back to, at the same size, reuses the same hidden place and strip. Without this, the step would compute from the in-view place and could end up elsewhere. The header needs `<optional>`, `<QPointer>` and `<QSize>`, plus the `eventFilter` override.

The tests have to let the window system answer after each move or show, so I'll add a helper that waits until the panel is exposed. The tests should pin down three things. An unanswered move against the edge hides nothing until it is answered. A panel brought back from the strip and then left before it is exposed stays visible, and hides again with the same strip afterwards. A panel dragged past the edge keeps its position while hidden and is moved to the in-view place only once shown. The panel timer test also needs a short wait after its move, and an openbox test that drags the panel while another program holds the focus would be worthwhile.